The benchmarks each compute their rate against memcpy by hand, and they don't agree. Some report only vs_memcpy and never memcpy_bytes_per_second, and the formulas differ. Every benchmark should report bytes processed, memcpy's rate and the ratio the same way, so results can be compared across the suite.

Today each benchmark repeats the same work by hand. It multiplies its bytes by state.iterations(), calls SetBytesProcessed, times a copy with bench::MemcpySeconds, and divides. The encode and loopback benchmarks and the RunClock helper set both memcpy_bytes_per_second and vs_memcpy. The CRC, source-run and mirror-read benchmarks set only vs_memcpy, and CRC and mirror read write it as iterations × memcpySeconds / seconds. That is the same ratio, but the absolute memcpy rate is missing there. I'll put one helper in the bench namespace, next to MemcpySeconds. It takes the bytes per run, the measured seconds, and an optional memcpy size, and sets all three values.

The optional size matters for the loopback benchmark. Its memcpy baseline times a copy of one frame (kFrameBytes), while its total counts kFrames frames. So the helper takes the copy size separately and falls back to the run's bytes when that size is 0. If both are 0, it sets bytes processed and returns without timing a zero-byte copy. This matches the old sourceBytes > 0 guard. Zero seconds skips vs_memcpy, as before. Bytes now go through a double, which is fine at these sizes. A test should pin down that every call site gets both counters, that memcpy_bytes_per_second is memcpyBytes over MemcpySeconds, and that zero bytes or zero seconds leave the right counters unset.